Fetching and closing a large result set is slower than it needs to be. For every row, the record list looks up its set of borrowing buffers when it initialises or frees a stored record, even though a stored record can never be such a buffer. The per-row cost of fetching, updating, deleting and clearing should drop, with the same ownership behaviour as today.

Today ClearItems, UpdateRecord and DeleteRecord in the memory data class all free a stored item's record through FreeComplexFields. The fetch path in the record set does the same and also uses InitRecord. Both of those calls erase the record's address from borrowers_. That costs a hash lookup per row, on the hottest paths of fetching and closing. The lookup can never match, because a record inside the item list is not a read buffer that shares pieces. So the borrowed check is pure overhead there.

I want to keep the public FreeComplexFields and InitRecord for buffers, which can be borrowers. I'll add stored-record variants that skip borrowers_ and always release the heap pieces and blobs, sharing one private body that takes a release flag. Then every item-list call site changes over, including the fetch and takeBackBlock paths in the record set. ClearItems still clears borrowers_ wholesale. Tests should show that rows fetch, update, delete and close without leaking or double-freeing shared pieces. Read buffers that borrow should still give nothing back.